The same folder-listing routine is copied in at least three readers: the local-memory folders, the NZ title files and the Wikidata item files. Each copy lists entries, filters them, throws on a listing error and sorts. These copies should be one shared behaviour, so that the deterministic order and the error wording cannot drift apart.

SortedFolders, ReadNzTitles and ReadWikidataItems each walk a directory_iterator with an error_code. Each keeps the entries that pass its own test: directories in one case, ".json" extensions in the other two. Each throws CatalogueError with "<folder>: can't list the folder: <message>" when the error is set, then sorts with std::ranges::sort so the order doesn't depend on the file system. The only real difference is the filter. I'll put a single SortedEntries(folder, keep) next to the other shared helpers such as ReadGzipFile and declare it where all three callers can see it. The three readers then collapse to one call each, and SortedFolders becomes a one-line wrapper.

I'm taking keep as a plain function pointer rather than a template or std::function. Every caller's filter is a captureless lambda, so it converts to a pointer, and the helper can live in a .cpp file. Behaviour should stay identical, including the message text and the byte-order sort. A test should pin down both: the sorted order of a mixed folder, and the exception text for a missing folder.